A pupil's program can build a list that doubles itself on each command. Within a few dozen commands it takes all the memory on the machine, long before the command limit stops it. The machine then swaps, or the program is killed. I want a process-wide cap on how many items value lists hold together. When a program tries to go over the cap, the run should stop with an error and leave nothing half-built behind. Lists used for drawing and the program's own lists must not count toward the cap. Freeing must still work after memory has run out.

Today a list is cleared or destroyed by moving what it owns into a std::vector through ReleaseOwned and then passing that vector to FreeTolmoObjects. The executor's FreeValue helper does the same. That work list needs an allocation, so at the very moment memory is exhausted, freeing can fail too. Nothing bounds how many items lists hold, so a self-doubling list grows until the system gives out.

I will count the non-nil items held by value lists in one process-wide counter and check it against a fixed maximum. A list opts in with CountAsValue. Lists made by Clone count automatically. Draw items and the program's own lists stay out, because those are not what a pupil's loop inflates. Crossing the limit throws ETolmoMemoryLimit, a std::runtime_error and not a Tolmo exception, so the executor ends the run with its generic error text. I prefer counting items to measuring bytes. A referring list that holds one shared value many times costs only a pointer per entry, and it still has to hit the cap cheaply. Add, Insert and Put each check before they change anything. Put counts the item it replaces out first: if the old item is nil, writing a non-nil value is a net gain and can be refused. Clone checks whether the whole copy fits before it copies anything, so a refused copy leaves the counter where it was.

Freeing also has to work without allocating. List destructors will chain nested owning lists through a link field and empty them one by one, with no recursion and no vector. FreeTolmoObject will delete values, variables and lists directly. To recognise those without dynamic_cast, I am adding an object kind byte to TTolmoObject, placed in the padding after Temporary so objects do not grow. FreeValue in the executor then just calls FreeTolmoObject, and IsList reads the kind instead of casting.

There are edge cases. Nil items never count, so adding nil takes no room and putting nil into a slot frees room. Deleting an item counts it out. A copy counts at every level: in a list of three numbers plus a chain of nested lists, the copy's numbers, its nested lists and the innermost value all count. A pupil command may free an item and then Put over it, so Put must not trust the old pointer's contents when counting out. It should rely on the slot being non-nil.

The tests pin this down. One test fills a referring value list with one shared integer up to exactly the cap. It checks that Clone, Add, Insert and Put throw at the boundary and leave both the count and the contents unchanged. It checks that Delete and nil writes make room again, that a plain non-value list never moves the counter, and that everything returns to the starting count afterwards without touching the shared integer. A second test builds nested value lists, clones them and checks the exact count. It then frees an item before replacing it, stores the whole structure in a TTolmoParamsList, clears that, and expects the count to return to its starting value.